When the timer is armed and the user closes the main window, the "Beenden..." question blocks every window of the program. A second close request that comes in while the question is open can slip past it unasked and end the program. The question should leave the other windows usable, a repeated close request should bring the waiting question to the front instead of closing, and the program should end only after "Ja".

Today askYesNo in the dialogs interface is documented as a question box with "Ja" and "Nein" and no owner window. Its implementation runs the box with exec(), which makes it modal to the whole application. FormCloseQuery in the main window calls it whenever the alarm is enabled. That has two problems. The main window freezes while the question waits. A close request from the window manager that arrives during the question is let through by Qt without being asked.

I'll change the documented contract of askYesNo to say the box is not modal and other windows stay usable. I'll also add a raiseQuestion method to the interface that brings the open question to the front again. The real dialog keeps a pointer to the open box. FormCloseQuery uses a flag to call raiseQuestion instead of asking twice, and the window's event filter swallows a second Close event the same way. The test fake only counts raiseQuestion calls. Tests should check that a second request during the question raises it, leaves the window open, and does not open another question.